When the console is connected to a remote host, elements still offer the Control operation, and batch runs allow it too. Control opens a program's own window, which can only start on this machine, so it fails there. Control should simply not be offered for a remote host, while every other operation stays available.

Today every caller asks the element for availableOperations() directly. That includes isOperationAvailable(), MainWindow::updateActions() and readElement(), ViewEditElementWidget, and the batch runner's error message. Elements compute that value from their own state, and they know nothing about which host the module's connection reaches. So Control shows up even when the connection's remoteHost() is non-empty. I could make each element check the host itself, but then every plugin would have to repeat that check. Instead I'll add one non-virtual filter on ContextOperation. It takes availableOperations(), asks Module::hostConnectionOf(m_module) for the remote host, and clears OperationControl when that host is set. Callers that decide what the console offers or performs switch to this filter. availableOperations() stays as the element's own answer.

I still need to check that hostConnectionOf copes with a null m_module. Tests elsewhere pass it nullptr, so it probably falls back to a local connection. The test should cover both cases. On a local connection, offered equals available. On a connection whose remoteHost() is non-empty, available is unchanged, offered has only Control removed, and isOperationAvailable matches that for Control and for an unrelated operation such as ReadLight.